The test helper for a temporary home leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone by default, so every test of environment-reading code must remember to opt in. Forgetting that lets such a test touch the real user folders. Pointing the environment into the temporary home should be the default, and only tests that run their own server threads should opt out.

Today the TTempDataFolder constructor defaults to TDesktopHome::Untouched. The tests that read the environment (the data folder's default, the start-up entry, a child program) have to pass Pointed explicitly. That is the wrong way round: the safer behaviour, keeping the XDG variables inside the temp home, should happen without asking. The exception should be the tests that spawn server threads of their own, probably because changing the environment while other threads may read it is risky. So I'll flip the default to Pointed and rewrite the header comment to say the variables point into the home while the object lives.

Every caller then has to be checked. Those that spelled out Pointed can drop the argument. Those that relied on the old default and run their own threads need an explicit Untouched: BusyState, Scheduler, the mail fixtures, Pipeline and PipelineClock. The AutoStart launcher tests that used the bare default plainly depend on the pointed environment, so I'll make Pointed explicit there too. The existing tests should keep passing unchanged, and that is the check.